Logging in as another user with the login button clears the editors, but a start link does not always do so. When the link carries a login the device already stores for the same tenant, the new user is logged in while the editors still show the previous user's entry and attendance, description included. The new user must see nothing of the previous user's records, the same as after a button login or a fresh start. A start link for the user who is already logged in should keep the editors as they are.

Today `btn_EinloggenClick` does the cleanup itself after a successful login. It calls `ZeigeKeineEintraege`, hides area 2 with `ZeigeBereich(2, false)`, sets `bSpeichern`, reloads the day overview with `ZeigeTagesUebersicht(true, true)` and refreshes the planner with `AktualisierePlaner`. `VerarbeiteStartLink` has three branches. If the login check fails, it ends the session. If the tenant differs, it goes through `btn_EinloggenClick(false)` and so gets the cleanup. If the tenant is the same, it only reads the login into the settings with `LeseLoginDatenUndRechte` and runs `StarteUpdatePruefung(false)`. In that last branch `AktuelleLPE` can switch to another person while `ZerEditor` and the attendance editor still hold the old records.

I don't want to send the same-tenant case through `btn_EinloggenClick` as well. That function does more than cleanup, and the branch avoids it on purpose. I also don't want to clear unconditionally. The intent is that the same user's session goes on, and an entry reopened at the start should stay open. So I'll move the five cleanup steps into one member, `ZeigeNeueSitzung`, declared next to `VergissSitzung` in the header. `btn_EinloggenClick` will call it instead of its inline copy, so the button keeps behaving exactly as now. `VerarbeiteStartLink` will call it only when the session really changes. For that it has to record, before `LeseLoginDatenUndRechte` overwrites them, whether someone was logged in (`bAngemeldet`), who (`AngemeldeterUserKurz`) and which person (`AktuelleLPE`).

The condition is: nobody logged in before, or a different user short name, or a different person. Checking the person as well as the user covers a link that keeps the user but moves to another person. In that case the editors would otherwise show one person's records under another. When nobody was logged in before, the editors have nothing worth keeping, so resetting them is harmless and gives the same state a fresh start gives. A failed check still goes to `BeendeSitzung` and is untouched. The other-tenant branch already cleans up via the button path.

The existing test only covers the button and needs to become a table of cases. Each case starts from the demo start link, creates an entry with the description "Dach decken" and an attendance, opens both in the editors and checks that they show them. Then it logs in by the button, by a start link whose login is stored (anna's, which a button login at the top stores first), or by the demo link again. After each, I check that the user is logged in, the person is the expected one (102 or 101), and no dialog message appeared. For another person, `ZerEditor` must be disabled, and the editors must match what a newly made window shows after closing. For the same user, the editors must equal what they showed before.

While building this I noticed the click helper picks rows only by tag. An entry and an attendance created in the same millisecond can share their MobileID, so the helper also has to match the row's "ItemTyp" part, "ZER" or "ZPZ". Otherwise one click could open the wrong record and the preconditions would flake.

Background threads from a login can still change things between steps, so I'll call `endThreads()` after each login before reading the editors. I'll clear `dialogs->messages` before each case's login under test so that only its own messages count. Because closing and reopening replaces the window, the loop has to point `w` back at `window` before the next case. A follow-up worth a look is whether other same-tenant paths change the person without a link and need the same reset.